The word-at-a-time byte search used by the codec fast paths only marks correctly up to the first matching byte; later bytes can be falsely flagged. Make every flagged byte in a word a true match, so that code can use all the flags in a word, not only the first, and still emit the same output.

Today ByteMask XORs the word with the repeated target byte and applies the classic (x − 0x01…01) & ~x & 0x80…80 test. A zero byte borrows from the next more-significant byte. So a byte equal to b ^ 0x01 sitting just above a real match gets its top bit set too. The comment admits this and relies on FirstMarked only reading the lowest mark. That is fragile. Any caller that scans past the first mark, which the line-start handling across calls probably wants, would act on phantom matches.

I'll switch to the carry-free form. Adding 0x7F to the low seven bits of each byte never carries out of the byte. OR-ing with x and kLow7 and then inverting leaves the top bit set exactly where the byte of x is zero, and clears everything else. FirstMarked's result doesn't change. A test should feed bytes next to b ^ 0x01 and check the output matches the reference encoder, including when the input arrives in chunks.